Many register dialogs still have no layout, so they cannot be opened or checked against their expected behaviour. This covers the PCI configuration dialogs (power management, hot swap, power data, base address registers), the DMA and messaging queue dialogs (channel modes, descriptor pointer, thresholds, unit and queue status), and the Q620 memory controller dialogs (bus region, read and write timing, DRAM control, initialization and timing). These should become available alongside the existing local-bus and remap dialogs, so that all three groups can be used and tested.

The layout table, `kLayouts`, is a `constexpr std::array<const DialogLayout*, 18>`. It holds only the first batch of dialogs: mode arbitration, endian and region descriptors, the DM remap and config I/O dialogs, the local bus dialogs, PCI bus control, and the two local space ranges. Any other dialog falls under the "nullptr for a dialog not laid out yet" rule, so the whole PCI configuration, DMA/queue and memory controller groups are unusable today. To fix that, the new layouts need to be defined and then added to the table.

I am keeping the explicit element count and raising it to 47. That is 18 existing entries, plus 13 PCI configuration entries, 10 DMA and queue entries, and 6 memory controller entries. The count has to match exactly. Too many initializers fails to compile, but too few leaves trailing null pointers that compile without complaint. I group the new entries under short comments so the three families stay easy to find.

Some of these dialogs probably need layout features the existing ones lack. One case is a radio group that can only be changed in serial mode, which the new `choiceOnlyInSerial` field on `BitField` covers. Another is a dialog that writes its register even in views that normally only collect values, which `writesInDeferredViews` on `DialogLayout` covers. Which layouts set these flags still needs a look when defining them. The simulated board now gives the DMA engine host memory, probably so the DMA dialogs can be exercised end to end. Tests should check that no table entry is null, that every new dialog resolves to its layout through the lookup, and that there are no duplicate entries.